The emulated sound chip gets length-counter timing wrong when a program writes a channel's halt bit or reloads its length in the same cycle that the frame sequencer clocks the length counters. On hardware, the length counter is clocked in the second half of the chip's cycle. So a write made one processor cycle before that clock should be seen as coming after it. The older blargg APU test cartridges from 2005, especially len_halt_timing and len_reload_timing, should leave a pass code of 1 at zero page $F0. Accurate timing matters because games and test suites depend on it.

VoiceWrite first calls VoiceRunTo to bring the voice up to the write cycle, then hands the register to PulseWrite and the other channel writers, and after that refreshes the levels. The effect of a write therefore applies before any length clock that FrameHalfClockAt would report at v.Now + 1. That is wrong: the hardware clocks the length counter in the second half of its cycle, so it sees the old halt bit and the old count. A halt written one cycle before the clock should only take effect after the clock. A reload made just then should be ignored if the counter was non-zero, because the clock decrements the old value and the reload is lost. If the counter was zero, the reload should survive the clock.

I want to keep the channel writers unchanged and fix things up around them. Before the write, and only for register 0 or register 3 of the pulse, triangle and noise channels, I check whether a half clock lands at v.Now + 1, and if so I copy the LengthCounter. After the write, for a halt write I restore the old Halt and record the new value in HaltAfterClock. For a reload, I put back the old Count when it was non-zero; otherwise I set SpareNextClock so that the coming clock does not decrement the fresh load. Both fields are new in LengthCounter, and the clocking code has to honour them. That still needs a look.

A small helper maps an address to its length counter, and it returns null for DMC and status registers. Tests run the eleven 2005 cartridges and check that $F0 equals 1.